The same job is done in several slightly different ways across the database layer, and the results disagree. Date text is parsed in at least four places, each accepting its own set of formats, so a date typed as a query parameter can be rejected even though the same text works as a `#date#` literal or when stored in a field. Password hashes are made in more than one place, and query names are checked with their own copy of the name rules. Each kind of text should be handled one consistent way everywhere, so users see the same behaviour wherever they enter it.

In this file, `convertParameter` handles a DateTime parameter by trimming the value and trying three patterns in turn: "yyyy-MM-dd HH:mm:ss", then a bare "yyyy-MM-dd", then "yyyy/M/d". If none matches it throws the mismatch error; otherwise it returns the value as "yyyy-MM-dd HH:mm:ss" text. The SQL `#date#` literal code accepts US month/day/year, times with AM/PM, and time-only values placed on 1899-12-30. Field storage accepts "yyyyMMdd". The SQL date functions try ISO first. So one piece of text can be a valid date in one place and rejected in another. The fix is to route every caller through one shared parser and one formatter for stored text, rather than adding more patterns to this list and leaving the other copies free to drift. Here that means calling `datetext::parse` and `datetext::storedText`.

Trimming needs care. The old code trimmed before parsing, and the new call passes the raw value. I need to confirm that the shared parser trims, since `dateText` and `dateArg` depend on it too. I also need to check that it still covers "yyyy-MM-dd HH:mm:ss", "yyyy/M/d" and time-only values, and that its stored text keeps the "yyyy-MM-dd HH:mm:ss" layout. Existing rows and comparisons rely on that layout.

Password hashing has the same problem. This file calls `crypto_pwhash_str` with the interactive limits, and the system database builder keeps its own copy. The builder should make hashes the same way login checks them. Here, `hashPassword` will wrap a shared `passwordHash`, which signals failure with an empty string. I keep throwing the existing out-of-memory message in that case, so callers see no difference. `passwordMatches` keeps its mutex-guarded cache of verified pairs and only swaps the raw verify call for `passwordHashMatches`. I leave `initSodium` in place; it may turn out to be redundant.

`validQueryName` rejects names that are blank after trimming, longer than 64 characters, or carry surrounding whitespace, as well as names containing brackets, quotes, backticks, dots, apostrophes, semicolons or control characters. I want the character and length rules to come from the shared `isValidName`, and keep only the query-specific rule that a name must equal its trimmed form. I still need to check that `isValidName` rejects the same characters, enforces the same 64-character limit and rejects empty names. Otherwise, a name made only of whitespace, which trims to empty and so fails the trimmed-form check on its own, might pass other paths without the shared rules catching it.

Tests should pin several things down. First, the same date text gives identical stored text whether it arrives as a parameter, a `#...#` literal or a field value. Second, a DateTime parameter with surrounding spaces still converts. Third, unparseable text still raises the mismatch error. Fourth, a hash produced by the builder passes `passwordMatches`. Finally, query names with leading spaces, a '[' or a '.' are refused, while ordinary names, including Chinese ones, are accepted.